Setup creates the install folder and any missing parents, but it takes whatever permissions the new folder inherits. If the folder already exists, setup uses it even when other users can write into it. A newly made install folder should get an administrators-only descriptor, and an existing one should be set back to that descriptor when others may write there. The permissions must be read and changed on the very folder that setup checked and opened, not on something reached again by path.

SafeFolder::open has two paths. With IfMissing::Fail it opens the whole path with CreateFileW for FOLDER_ACCESS | SYNCHRONIZE and reparse points not followed. Otherwise it walks the path one component at a time, and each step calls open_folder, which runs nt_create relative to the parent handle for FOLDER_ACCESS with FILE_OPEN_IF or FILE_OPEN and FILE_DIRECTORY_FILE. Neither path asks for READ_CONTROL or WRITE_DAC, so the handle that comes back cannot read or replace the folder's DACL. Reopening the folder by name to get those rights would lose the guarantee that the walk was built to give.

So I'll add an ACCESS_MASK extra_access parameter to both open and open_folder, default 0. It is ORed into the access mask of CreateFileW on the Fail path and of nt_create in open_folder, and open passes it along at every step of the walk. That means the parent folders get the extra rights too, not just the last one. A caller that lacks those rights on some parent would see an access error there, which is acceptable for setup. With the default of 0, every existing caller asks for exactly the access it asks for today. create_install_folder can then go through the new ACL code instead of create_dir_all, and its header comment needs updating to say so.

Tests should check two things. First, that a folder opened with READ_CONTROL | WRITE_DAC lets its descriptor be read and set through the returned handle. Second, that with no extra access the handle behaves as it does now. The creation-error test, where a file stands where a folder is expected, probably now reports ERROR_DIRECTORY instead of ERROR_ALREADY_EXISTS, and its expectation should say so.